Writes of many registers at once are checked against the server's writable ranges one address at a time. For a large write, such as 65535 registers, that is slow. The check should be able to answer for a whole span in one step, with the same result as before.

Right now native_ranges fills a vector of (start, end) pairs and a separate none_set flag through two out-parameters. It returns false unless rw_ranges and ro_ranges are both exact lists and every item passes int_bounds. none_set is true only when both lists are empty. The core tests add an all_writable query that answers for a start and count, and it can return no answer to fall back to checking address by address. To support that, the ranges need one owner that can answer span questions. So I'm folding the pair and the flag into a WritableRanges object from server/writable_ranges.hpp, and the header takes the new signature. I'm keeping the two separate out-parameters out of it, because otherwise every caller would have to rebuild the span logic.

The filling logic stays exactly the same: clear out.rw, push each bound, and set out.none_set under the same condition. Callers of the old signature still need a look and an update. Tests should cover a span answered at once as accepted, a 65535-register span refused at once, and the address-by-address fallback. They should also check that denial notifications stop once notify_write_denied reports that none are observed.